Replying to a message can freeze the compose window when a mailbox has a regular-expression rule that backtracks badly. With a rule such as (x+x+)+y, every long recipient address made of x's takes exponential time, and a reply to twenty such recipients stalls for a very long time. A rule that is truly regular should be decided at once, so a later address, for example the one in Cc, can still choose the sender. A rule that cannot be decided that way, such as one with a back-reference, must not be able to stall a reply at all. The reply should give up after a bounded amount of rule work and write no sender. `fromsel try --explain` should then say that the work bound was reached, and name the header, address, rule number and pattern it was testing at that moment. Ordinary replies must behave exactly as they do now, and they should use only a tiny share of that bound.

Today ApplyRules walks the mailbox's rules for one candidate address and calls RuleMatches on each one with no limit. OfferHeader hands every address of a header line to ApplyRules through MatchHeaderAddresses. The reply offers the To line, then Cc, then Delivered-To when the mailbox asks for it. None of this measures work. A rule with nested quantifiers therefore backtracks exponentially on each x address, and the cost is repeated for every recipient, so twenty of them multiply it.

I don't want a wall-clock timeout, because the outcome would then depend on the machine. A per-test or per-address step limit is not enough either, because the total would still grow with the number of recipients and rules. Instead a reply gets one WorkBudget, counted in steps, and every test it runs is charged to that budget. Once the budget is spent, every remaining test answers no. That gives a single deterministic ceiling for the whole reply. For patterns that are regular, the matcher can probably decide them without backtracking. In that case the exponential rule costs almost nothing, the x addresses simply fail to match, and the Cc address decides. Only patterns that are not regular, in practice those with back-references, should ever come near the bound.

When the budget runs out partway through, the reply must not go on and pick a later rule or a later header. Doing so would make the chosen sender depend on where the bound happened to fall. So ApplyRules stops at the test that spent it. OfferHeader stops walking addresses, and the reply skips Cc and Delivered-To, so nothing is written. The report records "work bound reached" and reuses header, address, ruleIndex (1-based) and pattern to name that test. The report also gains workUsed, so explain and the tests can see how much work a run charged. A finished reply must never carry the bound flag. An empty reply carries either ruleIndex 0 or the flag, never both.

This changes the ApplyRules signature, and OfferHeader changes with it. RewriteReport gains a field. The fuzz harness needs a hook to shrink the budget so that back-reference inputs stay fast. Its invariants then have to allow an empty reply whose bound was reached, with workUsed above the bound. Other callers of ApplyRules still need a look.

The tests in this file pin down three things. First, with the regular rule, the Cc address decides and workUsed stays under a hundredth of ReplyWorkBudget. Second, with (x+x+)+\1y, nothing is written and the report names To, the thirty-x address, rule 1 and that pattern, with workUsed above the bound. The same rules must still decide normally on a short To address. Third, ordinary replies stay far from the bound. For that, I run every example message against both example mailboxes, Work.mb and Home.mb, reading the examples' data folder without changing it. I expect twelve replies, and a nonzero maximum to show that the rules were actually reached. I add a twenty-recipient reply against the benchmarks' hundred-rule mailbox.

The maximum must stay under a thousandth of the bound. I print it as a share of the bound, so any shrinking margin shows up in the test output. That test needs the source directory macro and the bench helpers available to the test target, and the case table installed, since it runs outside the fixture.